When an SMTP connect or send fails, the reported last reply class can be wrong. It can say Accepted after a failure, or it can reflect QUIT's reply instead of the step that failed. Callers cannot tell whether retrying could help. After any failed connect or send, the class should reflect the real cause.

Today GetLastReplyClass on the SMTP connection holds whatever the last CheckResponse saw, or TemporaryFailure after a connect that failed. Some failures have no reply to judge, for example an address with a CR/LF refused before MAIL FROM, or an auth method that cannot be used. In those cases Connect or SendMessage returns false while the class may still read Accepted. On top of that, a refused greeting or a refused step calls Disconnect, whose QUIT overwrites the class with the 221 or with its own failure. So a 421 greeting or a 504 NTLM reply is lost.

I'll split the work. The connect's post-transport steps move into a private StartSession, and the message body moves into SendTransaction. The public wrappers then map any non-failure class through FailureClassOf when the result is false. In the header I declare both helpers and reword the comment. Disconnect saves and restores m_lastReplyClass, and a stepRefused flag stops a QUIT exception from replacing the step's class. The tests pin 535 as permanent, header injection as permanent, a 421 greeting as temporary even when QUIT fails, and the NTLM 504 as permanent.